The backtest verdict and money sentences are built inside the engine, out of texts kept as GBK byte escapes and cut into prefix, middle and suffix pieces. Nobody can read or edit the wording without decoding bytes, and the engine, which should only count hits and money, depends on the program's display texts. I want the engine's backtest code to give only figures and intervals. The wording should live with the window that shows it, as whole, readable UTF-8 sentences. The backtest window should show the same verdicts as before.

Today the engine's backtest source includes core/texts.h and <cstdio>. It keeps a local fixed3 helper that formats a double to three decimals. It also has three sentence builders. backtestVerdict starts with verdictCancelled when the walk was cancelled. It returns verdictTooShort when nothing was walked. Otherwise it adds up the walked count and, for each zone, the mean hits, the chance mean, the luck interval, and an ending that depends on which zones fall outside that interval. moneyVerdict does the same for yuan returned per yuan spent, with a pool prefix when the pool matters. moneyNotes reports floating prizes, unknown rules and pool-dependent draws. The engine tests check this wording in detail through text:: fragments.

The trouble has two parts. First, the texts are GBK escapes, so a comment is the only readable form of each one. A sentence with figures in it has to be split into fragments such as verdictWalkedPrefix, verdictWalkedSuffix, verdictChanceMean, verdictRange and verdictTo, so no single entry shows the whole sentence. Second, the engine is tied to presentation. It decides wording, decimal places and the order of clauses, and its tests break whenever the wording changes.

I could keep the builders in the engine and only convert core/texts.h to UTF-8. That still leaves the engine responsible for display text. Instead, the texts header becomes whole UTF-8 sentences with numbered places (%1 to %9), filled by a small fill helper. The verdict builders go to the app side, next to the backtest window, and probably keep their names, since the app test still calls backtestVerdict and moneyVerdict. The engine keeps what they relied on: BacktestResult, walked(), ZoneHits means, chanceInterval with holds(), chanceMoments, BacktestMoney with returnPerYuan, expectedPerYuan and luckPerYuan, and the counters counted and poolMatters. Once fixed3 has no users it goes, and so do the texts include and <cstdio>.

The edge cases have to survive the move:
- A walk of zero draws reports too short, with the cancelled lead kept in front when cancelled is set.
- The four zone combinations pick their own endings.
- The money verdict has three outcomes, within, above and below, where above means returned is greater than luck.high.
- With nothing counted, there is a single plain sentence.
- The pool prefix appears only when poolMatters > 0.
- The notes name the unknown issue.

With fill, a literal "%" followed by anything other than a digit has to stay plain text, so a sentence containing "95%" is not mangled.

Outside the engine, the app test that compared the verdict label with fromGbk(...) now compares with fromUtf8(...), and it includes the new app header and port instead of gbk.h and core/texts.h. Other places that build these sentences or convert GBK need a look too. In the engine test file, the texts include and the verdict assertions go: the verdictTooShort check, the cancelled-prefix check, and the four verdict and notes tests. The walkOf helper stays because the money tests still use it.

The engine tests should still pin down the numbers: totalDraws and walked() are zero below fifteen draws, a cancel stops the walk at two draws with the right perDraw values, the exact hypergeometric chance figures, the 1.96-standard-error interval and what holds() accepts, and the fixed-yuan money columns and unknown-rule counts. The wording checks should probably be rebuilt on the app side against the new sentences, covering each ending, the too-short and cancelled cases, the nothing-counted case, and the three-decimal means and range.